SetRegions pops up its own messages through a Dialogs object for an unknown region code or a second region. That ties catalogue parsing to a user interface, so quiet runs and the command line need stub dialog classes. It should instead report the problem to its caller, who decides whether and how the user hears about it.

Today SetRegions takes a Dialogs reference. It calls dialogs.message for a code that RegionIndex rejects and when the count reaches 2, and it returns false in both cases. It also returns false, with no message, when the list is nothing but separators. The map-definition reader ignores the bool. Other callers that parse provider text pass silent or stream-backed Dialogs just so nothing pops up. I'll return a Status: Status::invalid with the same message text for the two errors, and success otherwise. A list with no items becomes a success with count 0, and callers that need a region already refuse a zero count. The codes accepted before a failure stay in the list.

The map-definition assign gets a Warnings collection and pushes any failed Status into it instead of showing a dialog. The header comment is rewritten and the Dialogs include goes. Tests should pin three things. An unknown code comes back Invalid with "X is not a valid region" and the earlier codes kept. Two regions come back Invalid. A separator-only list comes back ok with count 0.